The session figures (spin count, judgements, money) take every spin stamped at or after the session start, so spins brought in by an import are counted as if they had been played in this session. They were played elsewhere and should not count. The session should hold only spins played on the board after it began.

Today SessionStore::start gives back only a day-number stamp, and SessionFigures selects spins whose stamp is at or after it. An import's rows keep the stamps they came with, so the stamp cannot tell them apart from spins played here. Spin keys do tell them apart. I want the start to record the newest spin key when the session begins and hand it back next to the stamp. So start returns a small struct holding the stamp and afterKey. The session's spins are then the rows with a higher key, minus any key range that the import log lists for that setting, wheel and casino. A stamp filter would still let an import through, so it is not enough on its own.

begin has to store the key as well, probably taken from ImportLog::newestSpinKey. Callers change too. BoardWidget no longer works out the stamp itself, and SessionFigures::read takes the key in place of the stamp. The import table may be missing in an older file, so the check that excludes imports has to be conditional. A test should play one spin, begin a session, play one more, import two spins, then play a third, and expect a count of exactly two.